The window tests reach into the form's internals. They read its control arrays as public members, and a probe struct calls its private procedures. Nothing lets a caller find a control the way the program's Controls collection does: by name, plus an index for control arrays.

I want the form to look up any control by name and index, and to report how many controls share a name. An unknown name, a missing index or a control of the wrong kind should be a run-time error. Then tests can drive the window as a user would and stop depending on private details.

Today a ControlArray has no name at all; it just inherits the ControlGroup constructors. SingleFields keeps its text fields in a plain vector of unique_ptr<TextBox>. So neither group can answer "which control is called this?" The only way to reach a control is through the form's own members. That is why the test helpers read txtResolutionWidth and friends directly and need a friend probe for AddResolutionRow and the rest.

I'll have each group carry names and answer two questions itself: named(name, index) returns a Control pointer or null, and countNamed(name) returns a count. The form can then ask its groups in turn and throw when nothing answers. I could instead keep a name-to-control map on the form, but the groups already own their members and track them as they move. A second registry would have to be kept in step with every create and remove. Asking the owner avoids that.

A ControlArray takes its name at construction. Its named() matches the name and hands the index to find. The group interface passes the index as qint32, while Index is qint16. So I check the range -32768 to 32767 first, because a plain conversion would wrap an outside value onto some other element. countNamed gives Count(). SingleFields stores a name with each field. A field answers only at index 0, and its count is 1 or 0.

Other things must change too. ControlGroup needs these virtuals, and whether they get defaults needs a look. Every ControlArray construction in frmMain needs a name, and so does every addField call. The form needs control<T> and countOf, throwing kTypeMismatch on a failed cast. syncViews can become private once the harness only sends the form's posted events. The harness can then add and remove rows with Ctrl and keypad plus or minus instead of using the probe.

Tests should check several things. Each array element is found by name and index, and countOf matches the row count. A single field answers only at index 0 and counts as 1. An unknown name, an out-of-range index or the wrong control type raises the run-time error rather than returning something wrong.